The editor's load test re-checks, tile by tile, how an image with ragged edges is cut: a hand-painted 53×30 image, nine tiles, each compared with its crop. That detail belongs to the tileset's own test. Here it only makes the window test longer and harder to change. The window test should keep what is its business: new tiles follow the old ones at the applied size, not at a width typed but not applied, and a refused file changes nothing. The file's menu use should also match the other window tests, and its unused include should go.

Today `load()` applies a 16×8 tile size, then types 32 into `txtWidth` without applying it, and loads first.png. It then builds a 53×30 ARGB image by hand, with varied colour and alpha per pixel, and loads it as "<b>sheet.png". It checks that the count is 2 + 3×3 and loops over all nine new tiles, comparing each with its crop from the source. That loop pins down the cutting rules: whole tiles only, row by row, ragged edges dropped, conversion to premultiplied. If the tileset is tested on its own, this duplicates it. The comment also claims "cut whole, row by row", which the window test should not be the owner of.

I'll replace the hand-made image with `MakeTileSheet(64, 24, 16, 8)`. At the applied 16×8 size it splits evenly into 4 columns and 3 rows, so the expected count becomes 2 + 4×3. One spot check is still worth keeping, because it proves the applied width of 16 was used and not the typed 32. I pick the new tile at index 2 + 6. With four columns, that is column 2 and row 1, so it must equal `source.copy(32, 8, 16, 8)` converted to premultiplied. A cut at width 32 would give a different count and a different crop, so this one tile plus the count covers the typed-but-not-applied case. I'll fold the count into the same `Say` comparison as the status text, format and alignment, so a failure shows everything at once. The comment changes to say plainly that cutting is the tileset's test.

The refused-file half stays as it is, except for its expected count. The bad.png comparison asserts the tile count unchanged, and that count was 11 and is now 14, since it is 2 + 12. The palette buffer, the selection and the red status colour checks stay the same.

Two tidy-ups go with this. The `document/SnapshotGatherer.h` include looks unused here, so I'll drop it and rely on the build to confirm. The timing test further down triggers loading through `MenuItem(w, "Load &Tiles")`, which finds the action by its visible label. The other window tests are switching from their own local `Choose` helpers to a shared `ChooseItem` keyed by the menu item's name, which probably lives in UserSteps.h. Using `ChooseItem("FileLoadTiles")` here keeps the tests uniform and stops them breaking when a label or mnemonic changes. I should check that `MenuItem` is still used elsewhere before deciding whether it stays.

What the test should pin down afterwards: the exact status text, its plain-text format and centred alignment, a count of 14 after the second load, the one crop at index 8 from (32, 8), and an unchanged count of 14, palette and selection after the refused file.